The finder can already list every multi-word combination that uses the letters of TEXT, but it cannot say which ones read like English. I want `--best[=N]` (and `--model FILE`) to keep only the N best word sets, each in its best order, ranked by the language model. A search that prunes needs, for each candidate word, a safe upper limit on the score the model could give it. Model lookups sit in that search's innermost loop, so they must be fast. The model file should also be opened the way the project's other files are.

Today `lmget` builds its 64-bit window one byte at a time in a loop, from the eighth byte down to the first. `unifield` and `bifield` rebuild a small array of field widths on every call and sum it in a loop. That cost is paid for every probability and back-off read. `lmload` opens the path with a plain `fopen`. This is fine for scoring a few sentences but poor when a ranking search calls `lmscore` millions of times.

The new need is a bound for a branch-and-bound search over word orders. For each id, it must give the most `lmscore(id, h1, h2)` can return for any h1 and h2 drawn from the ids, `<s>` and LM_NONE. A trigram hit returns its stored probability. Otherwise the score is `p2 + bigrambo(h1, h2)`. So I take the largest of three things. First, the unigram plus the largest back-off any allowed context can add. Second, each bigram probability with an allowed h1, plus the largest pair back-off behind that h1. Third, each trigram probability whose h2 is allowed. I compute a per-context maximum once in `ctxmost`, stored in `pairmost`, so the per-word pass stays linear in the word's bigram list. The maxima start at 0, which covers a missing context that adds no back-off, LM_NONE as a history included.

For an unknown word I add nothing to the unigram. That assumes `lmscore` returns the unknown probability as-is for LM_NONE, which needs a check against its body. If allocation fails, every bound becomes 0. Since scores are log10 probabilities, that still never underestimates. Ids outside `ngramwords` are skipped when marking allowed words.

For speed, I could cache the widths inside `model`. Precomputed cumulative offsets (`unibit`, `bibit`, `tribit`) filled by a `fieldsat()` call at the end of the width setup in `layout` are simpler, and they turn each field offset into one multiply and one add. `lmget` can do a single `memcpy` of 8 bytes because every table ends with 8 bytes of padding for exactly that read. The file is little-endian, so on big-endian targets detected through `__BYTE_ORDER__` I swap the bytes with `__builtin_bswap64`. The new code needs `math.h` for `fmaxf`.

Besides this file, the header gets the `lmbounds` declaration and its contract, and the finder gains `--best`, `--model` and the ranking module that calls it. Loading now goes through `pathstat` and `fileopen` from the dictionary code, probably so that a directory or an odd path is refused and wide paths work on Windows. I still need to confirm what `pathstat` returns for each case, so that a bad path still maps to LM_NOFILE.

Tests should pin several things down. `lmget` must equal the old byte loop at every bit offset and width, including reads at the very end of a table. The new field offsets must match the old per-call sums for the converter's models. Most importantly, for small id sets, `lmbounds` must be at least `lmscore` for every triple drawn from the ids plus `<s>` and LM_NONE, and must stay finite for an unknown id, a repeated id, and n of 0. `lmload` on a missing path should still return LM_NOFILE.